The startup tests reach straight into the main window's fields: page geometry, line pitch, the normal bounds saved before maximising, and the temp and start directories. The window is being moved toward read-only accessors, with those fields made internal, so tests that read the raw members stop compiling and tie the tests to layout details. The tests should keep checking the same behaviour: the first pagination uses the stored font and book size, closing while maximised keeps the earlier bounds, and closing returns to the start directory and removes the temp directory. They should do so through the window's public accessors.

Right now these startup tests read TFormMain's members directly: Geometry.PageHeight, PageLinePitch, NormalBounds, TempDir and StartDir. The navigation tests alongside are moving the same way. UnderlineLine becomes UnderlineRow(), ImageUnderLine becomes UnderlineRect(), and the integer DragState becomes a Drag() that returns a DragState enum. That tells me the window's state is being hidden behind accessors, and any test still touching the old fields breaks once they go private or get renamed.

I'm switching each access to the matching read-only call: Layout().PageHeight, PagePitch(), NormalBoundsRect(), TempFolder() and StartFolder(). The expected values don't change. The page height is still 521, the pitch 16, lines per page still 521 / 16, the bounds rectangle still QRect(120, 50, 596, 380). Store is still reached directly, and I'm leaving those checks alone. I could add friend access for the tests or keep the fields public, but that would work against the encapsulation. The accessors say what the tests care about without tying them to the internal layout.

One detail needs care in the temp-directory test. It now calls TempFolder() several times, including after book.close(), to check that the directory no longer exists. So the accessor has to keep returning the same path after close and must not rebuild it or clear it. I still need to check how TempFolder() and StartFolder() are declared, whether they return std::string, so that the + "/entry.txt" concatenation and the comparison with CurrentDir() still compile. The tests should go on pinning down the same results: stored font and book size used on first pagination, pre-maximise bounds stored, and on close a return to the start directory and removal of the temp directory.